Clicking on the slider track does not reliably land the position on a whole step. This is most visible in vertical orientation, where Min sits at the bottom. A click should snap to the nearest multiple of Step, clamped to the range, in both horizontal and vertical sliders. Otherwise users get odd in-between values they cannot precisely hit.

The slider exposes Position, Step, Max and Orientation. A mouse click on the track probably maps the pixel to a value, but it does not round that value to the nearest whole Step. The vertical case is the likeliest to go wrong, because the axis is inverted there: the bottom is Min. The mapping and snapping code needs a look in both orientations. I want the snapping done once, on the value, after the pixel has been converted with the correct axis direction. Doing it separately per orientation in pixel space could drift.

A test should pin down several cases. With Max set to 1023 and Step 100, a click at 1023 must give 1000 and not an over-range 1100. A click at 0 must give exactly 0. Clicks at 240 and 260 must round to 200 and 300. Step 25 at 500 must stay 500. Each case should run in both orientations, with the widget resized to suit. Before each click I preset Position away from the target, so a click that does nothing cannot pass by accident.